The Tick benchmark does not time only the monitor's tick. Each timed iteration also derives a monotonic reading from the wall-clock instant, a conversion that real callers never do. The figures should reflect only the program's own work per tick.

Right now every benchmark iteration calls `Mono(instants[i])` from the mock clock header inside the `for (auto _ : state)` loop. That conversion probably goes through `QDateTime` with time-zone handling, so its cost gets counted as if it belonged to `Moniteur::Tick`. The other benchmark avoids this by computing each instant's monotonic value before timing, and `Moniteur::Tick` itself is dropping its own per-tick zone conversion.

I could precompute the readings here too. But this loop starts at index 36000 and wraps with a modulo, so a precomputed reading would jump backwards at the wrap and break monotonicity. A local `monotone` counter that grows by 1000 ms each iteration matches the one-second spacing of the instants, costs almost nothing, and keeps rising past the wrap. At the wrap, the gap between wall time and monotonic time does shift, which the monitor probably sees as a clock change. That is acceptable here. With `Mono` gone, the mock clock include can go too. The benchmark should still build, and each tick should get a strictly increasing monotonic value.